When the octree walk that looks for the leaves the probe points missed stops at its node or leaf cap, the gathering still counts its whole sphere as covered. In a finely split level, a wall in a leaf the walk never reached is then never listed, and a shape can pass through it, because later sweeps inside that sphere trust the gathering and do not look again. A capped gathering should not claim to cover its sphere. A sweep path inside it should gather again, taking the leaves nearest the path first, so that such a wall is found. Sweeps should still never allocate.

Today gatherPolygons lists the polygons of the probes' leaves and then those of the leaves the octree walk finds. That walk stops after kMaxWalkedNodes nodes or kMaxWalkedLeaves leaves, and the gathering then counts as full, so the list's cover records the sphere as covered. gatherMore already has a fallback. When taking the leaves in order would stop at a limit and a path is given, it sorts the leaves by distance from the path (nearLeaves) and lists the accepted polygons nearest the path first (nearPolygons, a pair of distance and pointer).

The fault is the claim of coverage after the cap. The walk goes child 0 first, so in a full tree the cap can end it within the root's first octants. Any leaf beyond that is never examined. But gatherCovers trusts the cover, so widenGathering decides that a path well inside the sphere needs nothing more, and a wall in a late octant is never tested.

I will split "capped" from "full" on the cover. A capped gathering still lists what it found, but its sphere does not count as covered, so a path inside it makes widenGathering gather again. For a path, gatherMore then walks the octree nearest-first. It is a best-first search over cells, keyed by a lower bound: the distance from the path to the cell's centre, less its half diagonal. Leaves therefore come out in order of that distance, and the cover can honestly claim the region nearer the path than the first leaf or polygon left out. I could just raise the cap, but that only moves the problem to larger trees. I could also walk everything and then sort, but that has no bound. The nearest-first walk keeps the leaf budget at kMaxWalkedLeaves plus kMaxGatheredLeaves (kMaxNearLeaves), and it holds at most kMaxNearCells cells waiting. It stops when the waiting room runs out too, and reports the nearest distance it left out.

Order has to stay deterministic, and std heaps are not stable. So both the waiting cells and the accepted polygons carry a "found" counter, and ties fall back to it. Polygons at equal distance keep their acceptance order, which keeps the game's order among the probes' polygons. That is why nearPolygons becomes a small struct instead of a pair, and why nearCells stores the node, the cell's centre and its half size. Because a sweep must not allocate, makeCollisionView should reserve leaves and nearLeaves to kMaxNearLeaves, nearPolygons to kMaxMarkedPolygons + 1, and nearCells to kMaxNearCells.

There are some edge cases. A leaf linked under several parents is met more than once, so the epoch marks have to skip it, and the epoch wrap to zero must clear the marks. A list already at a limit has no room to append to, so for a path it starts again around the new sphere. The header comments for gatherPolygons, gatherMore and widenGathering need to say all this, including why widening exists at all: a push or a partner's share can carry a shape past the sphere gathered once per sweep.

The existing walk-limits test should now expect capped and not full on the large gathering, and neither on the small one. A new test should build a full tree of 4,096 leaves 16 wide under a root of half size 128, with a small wall in one leaf of the last octant. The first gathering of radius 200 should be capped and miss the wall, and gatherCovers should be false for a path across the wall. widenGathering should then return 2 slots, with the wall in slot 1 and the cover still capped.